The test that stored program-list fields read back as written also checks that a parameter containing line breaks is refused. That is an ini-writing rule, not a program-list one. The test should cover only the round trip, so a failure points straight at its subject.

Today `StoredFieldsReadBackAsWritten` writes entry 4, reloads, and compares `Param`. Then it goes on to a second scenario. It sets `Param` to a value with CR LF sequences that spell out other keys and expects `WriteProgramEntry` to return `IniWrite::Refused`. It also checks that the file bytes are unchanged, and that after a reload `At(3)->Program` is empty and `At(4)->Disabled` is 0. That second half tests how the ini layer treats values with line breaks. `WriteProgramEntry` probably just passes that result through. So the assertion belongs with the ini writer's own tests, not here. Related test files are being trimmed and merged at the same time, so this fits.

I am dropping the block rather than keeping it in this file, because a program-list test should not carry ini-writer rules. Before I delete it, I still need to look for an ini-level test that asserts both parts: the refusal for CR or LF in a value, and that the file stays byte-for-byte unchanged. If there is none, I add one there. What stays here is unchanged: writing returns `Written`, the reload succeeds, and `Param` comes back equal. That round trip is all this test should pin down.